The receipt take-over drives its own whole run: it reads the warehouse, header and lines, checks every text and value, computes the totals, then posts or, for a storno, builds and posts its own reversal. It keeps its own refusal message as it goes. Other document take-overs share one common run, so this one drifts from them in how refusals, cut-off runs and stornos are handled. The receipt take-over should go through that shared run. Its refusals, cut-off resumption, posting and storno results must stay exactly as they are today.

Today `TakeOver` is a standalone class. It stores `message_` and sets it through its own `refuse`. `read` takes a `cutOff` flag, and there are two separate entry points: `post()` and `postStorno()`. `postStorno` builds the `documents::Document` and fills its context with the new number, the received-book flag and one context field per line. It creates the `CardsBackStep`, the optional received-book step and the trade-twins step for a shop warehouse ('M'). It adds the reopen step last, then calls `documents::post(d, documents::Run::Storno)` itself. All those steps are `unique_ptr` locals, which only works because posting happens before the function returns.

I want the class to derive from the shared take-over run in `documents` and override its stages: `read`, `check` and `compute`. Posting splits into a card step, building the document, and posting that document. The shared run then owns the order of the stages. The `cutOff` argument to `read` goes away, so the cut-off state probably comes from the base. `message_` and `refuse` go too, since the base probably provides them; I still need to confirm their names and behaviour match, so every refusal text reaches the user unchanged. The base probably chooses between the normal card step and the storno's stock-back step, so I expose a `cardsBackStep()` factory next to `cardStep()`.

Splitting "build the document" from "post it" changes ownership. Once `stornoDocument` returns the document, its steps must outlive the call. So the book step, the trade-twins step and the reopen step are handed to `keep`, which I assume the run provides for holding steps until posting ends. The card step arrives as a reference from the caller, who owns it. I considered returning the steps alongside the document, but that would leak this detail into the shared interface that other kinds use. The book's `narrow` to rows the receipt `owns` must be set before the step is handed over. The reopen step must stay in `lastSteps`, after every book, so that `finishStornoWithoutRegisterRow` still finds nothing left to write for a storno cut off once the register row went.

Tests should pin down several things. A full receipt posts as before. A storno writes the reversing book rows only when `receivedBook` is set, and the trade twins only for a shop warehouse. The receipt reopens under its new number, written last. A storno cut off at each step resumes correctly. Refusals from `check` and `compute` still surface with their messages and stop before the first write.